Forwarding a stored transaction to the dealer-system drivers and the script server currently runs before the module gets its answer. A slow driver or script server can therefore delay that answer. The answer should not wait on forwarding. A transaction replayed from the spool at startup should still reach the drivers once they are loaded, however long they take to start.

Today the follow-up interface documents Forward as running after the connection is closed, and HandToScriptServer right after it. That timing means forwarding sits in the path to the module's answer. To cope with this, the interface carries MayDelayAnswer(), which is true when a driver is loaded or a script server is set. The store's Mark folds that flag into "late" when a follow-up is due. The result is that a mark gets flagged late merely because forwarding could be slow, which is a guess rather than a measurement. I am moving Forward and HandToScriptServer onto the service's forwarding thread, after the answer. Then only the callback's own elapsed time decides lateness, and MayDelayAnswer and scriptserver::ScriptServerSet have no remaining purpose.

Because forwarding becomes asynchronous, a forward can still be owed after the row is stored. The stored mark therefore needs to carry that debt. ForgetIdsBefore must keep marks whose forward has not completed, however old they are. The set-aside log text should say forwarding is owed rather than done. Slow driver calls should be logged against ModuleWait instead of counted as lateness. A test should replay a spooled record at startup while a driver takes 1.5 s to load. It should check that exactly one forward happens, that it happens with the drivers loaded, and that one row is stored.